The analysis benchmarks and the report-host benchmarks each carry their own copy of the stepped PI-loop generator, a PI loop around a first-order plant with the setpoint stepping between 40 and 60 and a little noise. The test datasets header has a third copy of the same controller and plant arithmetic. The analysis benchmark file also keeps its own all-checks-on tag setup. The copies can drift apart, and then the benchmarks would no longer measure the same data. I want one shared definition of this loop and of the tag setup, used everywhere, producing exactly the same samples as today.

Today this benchmark file defines its own TLoopData, which holds Times, PV, SV and MV vectors. Its Loop(AN) builds and caches one per size. The generator runs a PI controller with gains 1.5 and 0.05 per sample against a plant that moves by (2u − y)/60. It steps the setpoint at multiples of n / (steps + 1), where steps is AN / 5000, and adds noise from a 32-bit linear congruential generator seeded with 12345. The report-host benchmark repeats this loop line for line and says it is "as bench_analysis". MakeLoopHistory in the datasets header also spells out the same controller and plant update inline. That is three copies of one piece of arithmetic, and nothing keeps them in step.

My plan is to put the generator in the datasets header, next to MakeLoopHistory, as a function that returns a TLoopHistory. The controller-and-plant step becomes a small struct that MakeLoopHistory and the new function both use. Here, Loop keeps its per-size cache but stores TLoopHistory and fills it from the shared function. Every benchmark that took a const TLoopData& now takes a const TLoopHistory&. The report-host benchmark builds its host series from the same function, so its three series still share one times array. I choose the shared header over a benchmark-only header because the test datasets already own the loop arithmetic, and one home for it is the point of the change.

The tag setup is the second duplicate. AllChecksOn here hard-codes valid limits 0 to 100 and alarm limits 42 to 58. The call becomes AllChecksOn(0, 100, 42, 58), so the limits are passed in and the function can serve other data ranges. I still need to check that the shared version sets everything else exactly as this one does. That means every role with all four checks on, timelimit 1, mindev 0.001, timermindev 1, maxdev 30, absolute error deviation 2, error time 0.5 and timed 1. Otherwise BM_DetectEvents would quietly measure a different workload.

The main risk is the bits. The benchmark figures are only comparable across this change if the samples are identical. The refactored step must do the same floating operations in the same order: the error, the integral, u, then y. PV has to be read from the plant output after the step, plus 0.05 times the noise. The noise draw must come before the step, as now, although it does not feed the controller. Times stays 45000 + i/86400. BM_StreamingSum takes d.Times.constData() as a const double*, which works only because TDateTime is double, just as before. The memory benchmark still counts four arrays of doubles as its input, which does not change.

MakeLoopHistory changes a little too. It now also writes MV from the step's output. I need to check whether it filled MV elsewhere before, so the regression datasets do not change by accident. The errors-tuning test's row loading moves into a shared helper, and the errors benchmark's timed peak-memory loop gets a shared helper as well. Both are the same kind of tidying but are separate from the loop data.

For tests, the most useful check pins the shared stepped loop to the old generator's output bit for bit for a few sizes, or at least checks known values: the first samples, SV just before and after the first step, and the last sample. The existing bit-exact comparisons that use MakeLoopHistory should still pass unchanged, which confirms the shared step struct did not alter the arithmetic. Running the benchmarks at the usual sizes should then show matching event and metric counts.